The test helper that writes a start-up batch as a scenario "batch" line rebuilds each value by decoding the encoded message two bytes at a time, little-endian. That ties the line to the wire layout rather than to the batch's own values. The line should come straight from the batch's target, speed and acceleration values, in message order, without re-reading the encoded bytes.

Today StartBatch builds a wire::Batch from the design tables, with each target offset by `delta` and the given speed and acceleration, and returns the result of wire::Encode. BatchLine then takes those bytes and reassembles int16 values from pairs of bytes with its own little-endian shifting. It works, but it is a second decoder living in a test helper, and it assumes the encoded message is nothing but the three value rows, back to back. Elsewhere we are replacing this sort of hand-rolled byte work with the shared little-endian helpers. Here the cleaner fix is to not decode at all.

I will move the batch construction into its own helper that returns the wire::Batch itself. StartBatch becomes a thin wrapper that encodes it, so callers that want bytes see the same output and keep the same defaults. BatchLine takes the rows and writes target, then speed, then acceleration, each value in order. One thing changes: the line now holds every entry of each row, not just the words found in the encoded bytes. If a row is longer than the design's joint count, or the message has anything besides the rows, the line may differ from before, so that needs a look. The scenario tests that use BatchLine should still pass. It is also worth pinning down that the parsed line re-encodes to the same bytes as StartBatch for both designs.